When this computer moves a file into one folder while another device moves the same file into a different folder, the full pull from the service handles it badly. The pull lists the file only in its new folder. The local folder that still holds it treats it as removed and deletes the local copy. The folder where the service now lists it treats it as a brand-new file and downloads it again. What should happen is that the file ends up as one copy, where this computer put it, with no second fetch. That outcome should be the same whether the other device's move arrives through the pull of changes or through a full pull.

Today the immediate full pull works one folder at a time. For each folder, AnalyseFiles compares what the server lists there with the rows recorded for that folder. A server file with no matching row becomes DOWN_OP_FILE_ADD. A row the server no longer lists there is deleted locally with DeleteLocalIfUnchanged, and its row is dropped. A move from another device therefore looks like a delete in the old folder and an add in the new one. That throws away this computer's own pending move, because the local file is deleted, and it downloads content we already have.

The fix needs two things. First, the folders have to know about each other. Before AnalyseDir runs, I walk the whole reply once and record every file id with its md5 in m_listedFiles. When a local row is missing from its own folder but is listed elsewhere with the same md5, I skip it, because its relocation is the other folder's task. Second, in that other folder, an add whose id already has a row under a different parent with the same md5 (checked with DownOps::SelectFileByID) becomes DOWN_OP_FILE_MOVE. The move task can then reconcile it with this computer's own queued move instead of fetching it.

The md5 comparison matters in both places. If the content changed, it is not a plain move. The old path keeps the delete-if-unchanged behaviour, and the new place gets a real add, so nothing stale survives. The map has to be cleared on every pull, or ids from a previous run would suppress real deletions. The map and MovedFromAnotherFolder need declarations in the header. I should probably also check that the DOWN_OP_FILE_MOVE handler copes when the row's parent no longer matches the local path because this computer moved the file too.

The end-to-end test should run both routes. One is the pull of changes. The other is a full pull triggered by StartImmediatePull while uploads are held. The test should assert that a down move is queued for the file's id, and that after releasing uploads the server tree and the local tree match, with exactly one f.txt at the location this computer chose.